When a page of entries is the first one added to an empty ledger, a member who withdraws and also deposits on that same page can still trip rule 5, as if the deposit were not there. The alerts a ledger fires should depend only on what the entries say, never on the order pages arrive in or which page happens to come first. The order-independence test should cover this: a member withdraws and deposits on the late, older page, and that page is added first when pages go in backwards. Nothing should fire for that member under rule 5.

Today the fixture in Pages() puts Gus's withdrawal from tab 1 and his gold deposit on the third page, next to Fay's items. RulesFireOnceWhereTheEntriesSayInAnyOrderOfAdds adds the pages forwards, backwards ({5, 4, 3, 2, 1, 0}) and from two writers at once, and compares the keys with kOrderFree. Backwards, that page goes in fourth, onto a ledger that already holds three other pages. So the case where Gus's withdrawal and deposit share the page that opens an empty ledger is never tested. My guess is that the store handles the first add into an empty ledger on its own path, and there the deposit on the same page is not yet counted when rule 5 checks the withdrawal. I still need to look at the store to confirm that.

I'll move Gus's two entries onto the late older page, the one after the gap with Cy and Hal. That page is index 5, so the backwards run adds it first. I'm keeping the shape: withdrawal at Utc(20, 11, 10) and deposit one hour later at Utc(20, 11, 11), just as before they were an hour apart in December. I'd rather move existing entries than add a new page, because a new page would change the page indices and the orders the other runs depend on. Moving Gus into November may change which week and day windows his entries fall in, so the reference keys from the forward run may change too. That is fine as long as every order still agrees.

The key comparison alone would miss this bug if every order were wrong in the same way. So I'm also checking the backwards result directly: no alert with rule 5 for member "Gus", with a message explaining why. The store fix itself lives elsewhere and still needs a look. The Fay comment about the New York week stays as it is, since her entries don't change.